Parsing standard NMEA sentences costs more than it should. For every sentence the parser computes a string hash of the sentence id, and when statistics are collected it hashes the talker as well. Standard talker and sentence ids are short and the same few repeat constantly in a stream, so that work is mostly wasted. I want ids that have been seen before to resolve to their keys cheaply. The keys must stay exactly the same, so handler lookup, the skip list and the statistics all behave as they do now.

Right now `ParseSentence` calls `support::StringHashEx(id)` for each sentence, proprietary or standard. With `CollectStatistics` set, it also calls `StringHashEx(talker)` before `CountSentence`. For standard sentences the talker is a 2-character view over `standardTalker` and the id a 3-character view over `standardId`. That means the set of distinct values is small and they recur all the time, which is the case a small memo handles well.

My plan is to pack the id's length and bytes into a `uint32_t`. With at most three characters plus the length, the packing is exact and distinct for every 2- or 3-character id, so the packed value can act as an exact tag. A multiplicative hash shifted right by 26 selects one of 64 slots in a direct-mapped table. On a tag mismatch the slot is simply overwritten with a freshly computed `StringHashEx`, so the key returned is always the real hash. I make the table `thread_local` so that decoders on different reader threads share no state and need no lock. Proprietary ids can be longer than three characters and would not pack exactly, so they keep hashing directly. An empty id packs to 0, the same value as an untouched slot, so it would get key 0 without hashing. Standard ids always have a fixed length, though, so this probably never comes up. I should still check that the talker path can never be empty.

A test should confirm that standard talker and id keys match `StringHashEx`, even after many different ids have evicted each other from the table. It should also confirm that skip-list matches and statistics counts are unchanged.